Most of the logger window's controls do nothing today. The virtual input sliders, the PID read, set and reset buttons, calibration start, CAN dump and the fault status button send nothing. The unit's answers to those requests are accepted and dropped. Channel columns and check boxes keep the placeholder name "x" even though the unit's configuration names them, and no backup of that configuration is kept. There is also no way to mark a moment on the plot and in the log while testing. All of these should work. When a file cannot be opened or written, the user should see a notice that stays visible.

Right now the window wires up the port, the command sender and the response receiver, but it answers most services with empty bodies. That covers pidTunerSetPidResp, pidTunerGetPidResp, pidTunerResetResp, readConfiguration, adaptationStart, adaptationStatus, candumpStart, candump and the two fault responses. The sliders built in buildVirtualInputSliders get a 0 to 1024 range but no connection. The cause is simply that none of this was wired yet. I'll implement these handlers and leave only pidTunerStartResp, the map tuning answers, write/erase configuration, calibration writing, candumpStop and faultCleanFaultsResp as no-ops.

The central new behaviour is tagging. A tag puts an AxisTag on the plot's x axis at the newest sample's time and writes a tag line to the log through writeLogLine, which should only reach a file while one is open. If no sample has arrived yet, lastTimestamp is empty and the tag goes at 0. For keys I use an application-wide event filter. The alternative the code suggests is a keyPressEvent override on the window, but that fails here: a focused button or check box consumes the key, and a focused slider moves with it. The filter has to be strict. It reacts only to key presses, and only for widgets whose window() is this one. It leaves alone widgets where text is typed, and it lets through keys the tag rules reject. It is installed in the constructor and removed first thing in the destructor, so no event reaches a half-destroyed window.

Actions tag themselves as well. A slider change sends the virtual input value, logs it and tags "VI<id>=<value>". I connect to valueChanged rather than sliderReleased so that dragging, arrow steps and the wheel all send. A PID set sends whole gains, since the unit takes ints. The double spin box values are cut toward zero by the int conversion, but the tag records what the panel showed. A PID read answer fills the spin boxes, and those clamp on their own. The identifier is unsigned and might not fit an int, so I clamp it to the id box's maximum before converting.

CAN dump writes frames to a new file under the unit's logs folder. Every click of the button requests a start, including the click that unchecks it. The file name comes from a timestamp, so I open with NewOnly: a second dump started within the same second then fails loudly instead of truncating the previous one. If mkpath fails, or the open fails, a notice appears. Frames that arrive with no file open are only logged. A write or flush failure also raises the notice. For configuration, only segment 0 with the keep-backup flag writes a backup. The labels go both into headerLabels and onto the channel check boxes.

Status texts would overwrite failure messages, so the candump and backup problems each get a permanent, initially hidden label in the status bar. The label is shown with its text on failure and hidden again on the next success. The fault dialog is constructed with the command sender. The status button only shows it, and its own refresh does the requesting. The fault count answer updates the button text as "Faults: active/inactive".

Since connecting now reads the configuration, the window tests' expected header can no longer be all "x". It has to come from the simulated unit's labels. Beyond that, tests should check several things. A tag key works on a focused button and does not move a focused slider. Typing in a text field is left alone. A slider change sends one command and produces one tag line. A PID read fills the spin boxes. The dump file gets the expected lines. Backup failure shows the notice and a later success hides it.